The dish grid's name cells have no button for opening the dish picker. Today the only way to add a whole dish set is through the grid's context menu, while food cells already have such a button. Dish name cells should show a button that opens the modal dish picker, but only when that command is available.

At present, `setDishCommands` is defined inline in the header. It only stores `addDishSet_` and `storeDish_`, which the context menu items use. The dish delegate's `ellipsisClicked` signal is not connected to anything, while the food delegate's signal goes to `foodEllipsis`. I move `setDishCommands` out of the header so it can also tell `dishDelegate_` which columns get the button. That is column 0 when `addDishSet_` is set and no columns when it is not. It then repaints the dish grid's viewport so the button appears or disappears at once. Keying this to the command stops a button from showing that would do nothing.

I add a `dishEllipsis` slot and connect it next to the other dish delegate signals. The slot first makes the clicked cell the current index, so the picker acts on the right row, and then calls `addDishSet_` if it is set. The test adds a dish at lunch and asserts `hasEllipsis` on the name cell. It then emits `ellipsisClicked` and checks two things: that the "TForm_CYName" dialog is shown, and that the chosen dish ends up in the dish rows.